When decoding fails, a caller cannot tell whether the picture was damaged or memory ran out. Today only a failed pixel allocation is reported as out of memory. Allocation failures inside the PNG and JPEG libraries look the same as a broken file.

Two kinds of small input also cost too much. A PNG with compressed text chunks can inflate to megabytes that stay with the picture. An arithmetic-coded JPEG cut off mid-scan still decodes, because the missing data is quietly filled with zeros.

Wanted: library memory failures are reported as out of memory, such PNGs cost no more than their pixels need, and cut-off arithmetic-coded JPEGs are refused. Files that lack only their end marker must still decode.

Today `Decoded::allocate` sets `outOfMemory` only from its own pixel allocation, and it overwrites the flag rather than adding to it. `decodePng` builds its read struct with `png_create_read_struct`, so libpng uses its default allocator. A failed allocation there ends in `pngFail` and a plain `false`, which looks exactly like a rejected file. `jpegFail` likewise longjmps without recording why, so libjpeg's `JERR_OUT_OF_MEMORY` is folded into damage too.

For PNG, I plan to use `png_create_read_struct_2`. I pass `out` as the memory pointer, and supply an allocate/free pair that calls `malloc`/`free` and marks `outOfMemory` on the `Decoded` fetched through `png_get_mem_ptr` when `malloc` returns null. Wrapping the whole decode in some outside check isn't an option, because libpng's failure path goes through the longjmp and only the allocator knows the cause. If the create call itself returns null, the only possible reason is memory, so I set the flag there directly. Because allocation can now be flagged before pixels are sized, `allocate` has to OR into the flag instead of assigning it. Otherwise a later successful pixel allocation could wipe an earlier libpng failure. Its return value should then come from the pointer, not the flag.

For JPEG, the error struct gains its own `outOfMemory`. `jpegFail` sets it when `msg_code` is `JERR_OUT_OF_MEMORY`, and the setjmp branch ORs it into `out`. That is simpler than hooking libjpeg's memory manager, since libjpeg already names the cause in its message code.

The PNG chunk cost is a separate problem. I want only the chunks that say something about the pixels (IHDR, PLTE, tRNS, IDAT, IEND) to be read. Calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks skips the rest unread, so a few kilobytes of zTXt no longer inflate to megabytes. I should check that tRNS and the other chunks the decode depends on are still handled by libpng rather than dropped.

The arithmetic-coded JPEG is the subtle part. The current `jpegWarning` catches `JWRN_HIT_MARKER`, but an arithmetic decoder fills what is missing with zeros and emits no warning. `jpeg_mem_src` then just supplies a fake end marker past the end. To catch this, the decoder needs its own `jpeg_source_mgr` over the bytes. When libjpeg asks for more data, its fill function raises `JERR_INPUT_EOF` if the scan is arithmetic-coded and `input_iMCU_row + 1 < total_iMCU_rows`. In every other case it hands out a two-byte end marker, as the memory source does. Reading past the end in the last row of blocks is legitimate, because the coder's final bytes may be omitted. Huffman decoding also reads ahead a little there and reports a real shortfall through the existing warning path. The skip function must handle a count larger than what remains by falling through to fill, and must ignore non-positive counts. The comment on `jpegWarning` should say it covers Huffman scans only.

Tests should pin down several cases. An arithmetic-coded JPEG cut well before its last row of blocks is refused, while one missing only its final bytes or its end marker still decodes. A Huffman JPEG cut mid-scan is still refused. A PNG with a large zTXt chunk decodes without holding the inflated text. A forced allocation failure in either library shows up as `outOfMemory`, not plain failure. Callers that act on `outOfMemory` probably need a look to confirm they treat the new cases correctly.